The internet desk bench's opening comment is out of date. It explains in detail how round trips are counted, which the loopback proxy it uses already documents, and it does not say that the bench warms up before measuring. The bench should first do one walk through the clerk actions, warming the server and the program, and only then time each action at 0 and 50 ms. That way the printed round trips and times, and the 1.0 s, 250 ms and 600 ms goals, reflect steady use rather than first-use costs. Stale includes should go too.

Today the header comment describes the proxy's counting rules at length: a burst followed by the server's reply, one extra round trip for a new TCP connection, and the greeting arriving a whole round trip later. That belongs with RoundTripProxy itself, so I can name it and keep only what the bench does. The goals stay as they are: login under 1.0 s, any other single action under 250 ms, and intake to refreshed ledger under 600 ms, all at 50 ms. The exit code of 1 and the run instructions with scripts/test-env and PELMORA_CONF stay as well.

The need for a warm walk comes from the query layer. SqlQuery is changing so that only a plain SELECT with no procedure is prepared and executed in one round trip, and that statement is then closed rather than kept. Any other statement is prepared, kept and run, which costs two round trips the first time on a connection and one after that. A bench that measures cold would charge those first preparations, plus the server's own first-touch work, to whichever action happens to run first. That would make the per-action numbers depend on ordering. One untimed walk before the measured runs avoids this, and it is simpler than trying to exclude preparation round trips from the count.

The platform/AppConfig.h include no longer seems to be used here. I will drop it and check that the bench still builds. The exact round-trip behaviour per statement is pinned by the SqlQuery tests, oneRoundTripAStatement with its first-run counts and the dropped-connection case. The bench itself just needs to keep meeting its goals after the warm-up.